When a step of the main computation loop fails on every turn, the run never ends. A common case is the drawing library, which the arc planner and the phases both call, failing or not being registered at all. Each failure is reported and the loop goes round again, so the program hangs and floods the user with "GdeBclCal3 Large loop fail" alerts. A persistent failure should instead end the run cleanly through its closing steps, with the stop reported once. Separately, an events file name left in the manoeuvre record, such as the thrust-arc form's hint text, must not make arcs timed while no events file is selected.

Today many statements of the big loop go through `LoopStep`. It runs the statement, catches any `std::exception`, logs "Faute ", warns "GdeBclCal3 Large loop fail" and moves on. That suits a one-off glitch. But suppose the failure is in planning the next thrust arc, the thrust on/off switch, or the `PlotRungeLumavx` sweeps. Then the arcs never advance, `EndOfArcsFlag` is never set and no end criterion is ever met. Only a `MustEndNow()` return then leaves the `for (;;)` loop, so otherwise it spins for ever, raising the same warning each turn.

I want `LoopStep` to say whether its statement ran through. Inside the loop I mark a turn as failed when one of the statements that carry the run forward fails: planning, the thrust switch, or either sweep. Statements like the mass check or the orbit recomputation stay simply reported, because they do not decide whether the loop can progress. I then count failing turns in a row and give up after a few, three seems enough. Giving up means leaving through the closing steps, not returning early, so `EndOfArcsFlag` ends at 1, the final orbit is computed and logged, and the run depth unwinds. The stop itself gets its own message, reported once.

There are two obvious alternatives, and I reject both. Aborting on the first failure would turn a transient glitch into a lost run; the comment on `LoopStep` says a failed statement should let the loop continue, and one failing turn should stay just a report. A global cap on total turns would cut off legitimate long raisings, where the normal arc count runs into the hundreds. Counting consecutive failing turns targets exactly the failure that stops progress. The counter has to reset after a clean turn, so that scattered failures never add up to a stop.

The test has to avoid hanging when the code is wrong. So it installs an alert observer that counts "GdeBclCal3 Large loop fail" and throws a local `Runaway` after more than 100. The test catches it and asserts that the run ended. It runs two cases. In one, the recording drawing class fails on `LineAttribut`. In the other, `DrawingEngine` is reset, so no library is registered and every drawing call fails. With `NoPlot3d` false, both reach the planner and phases. The test expects at least one failure report, `EndOfArcsFlag` equal to 1, exactly one "_GdeBclCal3 Large loop stopped", and `RunDepth` back at 0. Afterwards it restores the plain observer, clears `FailOn` and puts `draw` back, so later tests are unaffected.

I also want to pin the events file behaviour in the AltApoMaxi test. The thrust-arc form stores its box's hint text, "Events File name like C:\my.txt ...", into `DPU.EventsFileName`. That must not switch the run to timed arcs unless the events file is actually selected. I loop the test over an empty name and that hint text, calling `NewCase` and clearing the dialog texts each time. I also tag each expectation with the name. Running twice costs time, so I drop the arc total from 100 to 20. The threshold still has to be met before the arcs run out (`ArcCount` < 20), and the record has to keep its total of 20.

What still needs a look is how the events file selection is decided elsewhere. If the mere non-empty name currently triggers timed arcs, that logic must change to go by the selection, not the text. I also need to check that the closing steps themselves tolerate a missing drawing library.